When a splice pipe drains into a socket, it can leave bytes behind in the pipe even though the socket could still take more. Nothing calls the drain again unless another read arrives or the destination signals it is writable. At the end of a stream those bytes are stranded and never delivered. Each drain should empty the pipe or stop only because the socket is full.

Today Drain caps each SpliceSend at kMaxMove, 1 MiB, or at m_nPending if that is smaller. The comment assumes a pipe holds at most its slots' worth, so the cap would never bite. But a pipe's slots can hold more than a page each, so a full pipe may hold more than any fixed share. When it does, one splice moves only part of it and returns. The socket is not full, so no OnSend follows. If the source has also gone quiet, the rest sits in the pipe for good. The only callers that drain again are OnSend and another fill, and neither is guaranteed to come.

Looping in Drain would also work, but asking the kernel for everything in one call is simpler. It moves until the pipe is empty or the socket is full, and in the full case OnSend follows. So the request becomes m_nPending clamped to INT_MAX, which needs climits. kMaxMove stays as the cap on what one fill asks of a socket, since that socket's readiness reports whatever remains, and its comment should say so.

A test should give both ends large buffers and fill the pipe until IsFull. It then drains once while the client has not read, and asserts the pipe is either empty or the socket awaits writability. Finally every byte the client sent must arrive.